The Brio setup dialogs each handle their Save and Load buttons by themselves. Each one runs the config file save or load, checks the result, shows a failure message and copies a loaded file's range limits back into its own fields. These steps repeat from dialog to dialog and can drift apart. They should behave the same way everywhere, report failures in the user's language, and be testable without opening real message boxes.

Right now `BrioConfigFile` offers `Save`, which returns a `SaveResult` with `ok`, and `Load`, which returns a `LoadResult` with a `status` and optional `RangeLow`/`RangeHigh`. It also has `StatusMessage` and `SaveFailedMessage`, which pick the user's text from the language file. Every dialog probably has to put these pieces together itself. I want two static helpers that do it in one place. The save helper calls `Save` and, on failure, passes `SaveFailedMessage(language)` to a `report` callback. The load helper calls `Load`, copies any range limit that is present into the caller's `rangeLow`/`rangeHigh` by reference, and reports `StatusMessage` when it is non-empty. The load helper returns true only for `Status::Loaded`.

I use a `std::function` callback rather than calling QMessageBox directly. That lets the dialogs route messages through their own `ShowMessage`, and it lets tests capture the text. A null `report` must be tolerated. Range values should be copied even when the status is not Loaded, because a file with no body may still carry limits. Tests should pin down that NoBody returns false and reports nothing, that a failed save reports the language text, and that ranges left unset stay unchanged.